The solver's board code describes a board position with a cross-specific `Cell` type, while other code already uses the shared `gw::CellPos`. `cellClicked` carries one type and the rest of the project the other. We want one position type used throughout the solver: board, view, accessibility layer and tests. The board's accessibility code should stop depending on imports into the global namespace.

At the moment the accessibility file sits in the global namespace. It pulls in `Board`, `BoardView` and `Cell` from `gw::cross` with using-declarations and compares `b.current()` against a `Cell`. `BoardAccessible::childAt` gets a `std::optional<Cell>` from `view()->cellAt`. The board and view now return and take `CellPos`, so those two places have to follow. `Board::clueAt`, `firstLetterCell`, `selectCell`, `cellAtPixel` and the view's `cellAt`, `clueAt` and `cellRect` all change type, and `cellClicked` becomes `gw::CellPos`. Rather than add one more using-declaration, I plan to wrap the whole file in `namespace gw::cross`. The anonymous namespace and the `BoardAccessible` definitions then resolve `Board`, `BoardView` and `CellPos` directly. I keep `using gw::Direction`, which is harmless there.

I need to check that the `BoardAccessible` declarations in its header live in `gw::cross` too. If they don't, the out-of-line definitions won't match, and any `QAccessible` factory that names the class will need qualifying. The test file imports `gw::CellPos` for the same reason. The tests should pin down that the focused/selected state still follows the current cell, and that `childAt` still maps a screen point to the correct cell interface, or to null off the grid.